Files saved on old Macs end their lines with a bare CR. Today these files read as one long line, so project files, polar data and model tables from such machines fail to load or load wrong. CR alone should end a line just as CR LF and LF do, so these files read the same as files from other machines.

SplitLines only searches for '\n'. It trims a '\r' when one comes right before the LF, so a text whose lines end in CR alone comes back as a single line with the CRs still inside it. The fix belongs in one place that every reader shares. I'll write LineAt, which takes the text from pos up to the next CR or LF and also returns the position just past that line end. A CR LF pair counts as one end, and any other CR or LF counts as one end on its own. SplitLines then becomes a loop over LineAt. That gives "a\n\rb" three lines, because an LF followed by a CR is two separate ends. A trailing end still opens no extra line, and LineAt clamps pos to the text size.

Some readers want the raw text with its line ends kept, such as the description after the version line. For those I'll add WithCrLfLineEnds, which rewrites every line end as CR LF and leaves a last line without an end unchanged. The project reader probably needs to switch to these helpers, and so do the polar reader and the model table reader; that still needs a look. The tests should cover CR-only splitting, a trailing CR, the LF-then-CR case, and the normalizing helper. They should also check that a polar file and a model table with CR-only line ends read exactly like their CR LF forms.